Pressing "Exit" does not always end the program. If the serial port throws when it is being closed, the exit is abandoned. The window's close handler can also refuse the quit request when its gather fails. "Exit" should end the program every time, reporting a port failure rather than stopping on it.

At present Button1Click closes ApdComPort1 directly, then disables Timer1, pauses, and calls Terminate. That default Terminate is QCoreApplication::quit(). There are two ways this can fail. First, if SetOpen(false) throws, the rest of the handler never runs. Second, quit() first asks the window to close. A closeEvent whose gather fails turns the request down, so the event loop keeps running. I'll wrap the port close in the existing Guarded helper so a failure is reported and the handler carries on. I'll also change Terminate to QCoreApplication::exit(0), which ends the event loop without going through the window's close path.

I considered loosening closeEvent instead. I'm leaving it alone, because refusing a user's window close after a failed gather is probably still wanted; only "Exit" should override it. The header comment on Terminate needs to say that it ends the loop without asking the window. A test should replace Pause and Terminate with probes and make the port's close throw. It should then check that the error is reported, the timer is disabled, and Terminate is still called.